The main window still carries all the serial transfer state itself: the port, the timer, the receive buffer, line counters, the transfer state and a "data received" flag. Transfer logic should live in its own session object, and the window should only start, stop and display sessions.

Right now TForm1 owns ComPort1, Timer1, RxBuffer, RxScan, LineCounter and Memo2. WorkingData holds TransferState, the DataReceived flag and the scratch list Memo1. TForm1 forwards IsDataReceived, SetDataReceived and ClearDataReceived to Data, alongside the grid-modified wrappers. That mixes the session's bookkeeping into both the window and the data model. I am moving the session into a TransferSession member that owns the port, so the received flag no longer belongs in WorkingData or in the window.

I drop the three DataReceived forwarders here and keep the GridModified ones, because the grid flag is still window data. The constructor no longer calls ClearDataReceived. FormCreate no longer resets TransferState. Any remaining callers in the transfer source probably need a look and have to ask the session instead. Of the flags, the WorkingData test should now only check that the grid flag starts clear, can be set and can be cleared. It should no longer check TransferState or DataReceived.